When the device the application has open is unplugged and plugged back in at the same place, the window can keep showing it as connected with no live session. The hot-plug removal may already have been handled, and the device list then looks unchanged. The open device's own disappearance should make the application notice the unplug and reread the device list.

Today HidDevice only records the loss. In onInput, a NotAttached or NoDevice status sets removed_, and in hidWrite a NotAttached result from mDevice->write sets removed_ as well. Nothing else learns of it. The enumerator's hot-plug removal notice may have run before the device came back at the same place. When the list is read again it looks the same as before, so nobody closes and reopens the link. The fix is to have the transport tell the enumerator when the device it has open goes away. I'll put both places behind one private helper, markRemoved. It returns early if removed_ is already set, so a burst of failing reports or writes yields a single notice. hidClose clears removed_, so a reopened link can report again later. The helper calls a new static DeviceEnumerator::openDeviceGone.

openDeviceGone must not deliver the unplug notice synchronously. It is called from inside the transport's input handler, and the listener may close that same transport. So it defers through platform::runLater with zero seconds and checks g_selfInstance before calling deliverPlugNotice(false). The test should attach an emulated keyboard, open a HidDevice on it, and detach it. It then checks three things: exactly one plug-off reaches the recorder, hidWasRemoved is true, and it turns false after hidClose.